When varoctl is interrupted with Ctrl‑C while an operation is waiting, for example on a device or a timed wait, the cancel request is only noticed once that wait finishes on its own, so the tool can seem to hang. The command‑line tool should react at once: an interrupt should end any pending wait straight away, the run should stop cleanly, and it should exit with the cancelled status.

Today varoctl runs on an `EventLoopHost`, and the SIGINT handler `onInterrupt` only sets `core.session.cancelRequested` through `interruptFlag`. Anything blocked inside a host wait keeps sleeping until its own timeout or event, and only then sees the flag. So cancel is noticed late. The fix has to reach into the host from the handler and cut the wait short. I'm moving the tool to a `HeadlessHost`, which probably suits a program with no GUI better than an event-loop host, and giving it a `wakeWaits()` the handler can call. I keep the global-pointer pattern already used for `interruptFlag`: a second global, `interruptedHost`, is set right after the flag and cleared alongside it before `SioDone`. That way a late signal never touches a host that is being torn down.

`wakeWaits()` runs inside a signal handler, so it must be async-signal-safe. Something like an atomic store or a self-pipe write is fine. Locking a mutex or notifying a condition variable is not. I still need to check that `HeadlessHost` does this. `SA_RESETHAND` stays as it is, so a second signal still ends the process at once. A test should start a long wait, raise SIGINT, and check that the wait returns promptly and the exit status is `kExitCancelled`.